The PAK file system answers "does this file exist?" and "open this file" through two separate copies of the same lookup: reject empty names and archive names, map the native path to its archive, load the archive, then find the entry. The copies can drift, so existence checks and opens might disagree about the same path. I want both to resolve a path identically, with no behaviour change. The memory overlay also keeps its own copy of the console font name.

Right now `FileExists` and `OpenFile` each repeat the whole lookup. Both bail on empty text or `IsArchiveFileName`, call `GetPAKPath`, then `GetArchive`, then `QVI_GetPAKEntryName` and `archive->Find`. The only real difference is that `OpenFile` first rejects anything other than `FILE_MODE_READ`, and then it presumably goes on to use the archive path and the entry to build the file. I'll move the shared part into a private helper, `FindEntry`, declared next to `FindOpenedArchive` in the header. It returns the `PAKEntry` pointer, or null. It also hands back the archive path through an out parameter, because `OpenFile` probably still needs that path after the lookup. I'm not making it return a bool, because then `OpenFile` would have to look the entry up a second time.

The edge cases have to stay as they are. `OpenFile` keeps its mode check first, and the empty-name and archive-name rejection moves into the helper, so the order of outcomes is the same. Callers of the helper must always pass a valid `String*`, since it writes through the pointer unconditionally once the name checks pass; `FileExists` passes a local it then ignores. A test should show that, for an empty name, an archive file name, an unmapped path, a missing entry and a present entry, `FileExists` and a read-mode `OpenFile` agree, and that a non-read mode still returns null. Separately, the memory overlay's font constant duplicates the console font name, so I'll include the console header and use `kConsoleFontName` there instead.